The stream decoder that turns child-process output into text only works through iconv. That means it cannot be built or used on Windows, where output comes in the ANSI code page, e.g. CP936 or GBK. It should decode there through the system's own code-page conversion and fall back to UTF-8 for names it cannot convert from.

Today StreamDecoder holds an iconv_t as a void* m_cd, null for UTF-8. Its constructor takes any name iconv knows and treats unknown ones as UTF-8. Everything that isn't UTF-8 goes through DecodeIconv, and m_pending keeps the start of a character cut off at the end of the previous piece. Windows has no iconv, and SystemCodec there is moving to GetACP with code-page names that CodePageName resolves. So the decoder needs a matching Windows path. I'm keeping the UTF-8 path as it is. Rather than bolting a second decoder beside DecodeIconv, I'm putting a platform-neutral DecodeSystem behind UsesSystem(). The member becomes an unsigned m_codePage on Windows (0 for UTF-8) and stays m_cd elsewhere.

The awkward case is a piece that ends mid-character. iconv reports that itself, but a code-page conversion won't, so m_pending has to carry the incomplete lead bytes by hand. When the stream ends, a FinishSystem step should flush or replace whatever is still pending. Tests should feed GBK split inside a two-byte character and check that the text matches whole-buffer decoding. They should also check that an unknown name decodes as UTF-8.